Importing slot-encoder ticket output gives misleading findings. The encoder resends its last resident font with every copy, and that repeat should not read as a new font choice. Findings about truncated graphics should be worded in import terms, not raw parser terms.

TicketMapper tracks modal state such as magnification_ and rotation_ through Modal, which holds a value and an unread offset. It also remembers graphic_at_. As far as I can tell, command handling all lives in one large mapping path. A resident font that the slot encoder sends again on every copy probably looks to that path like a fresh setting. The parser's truncation findings for graphics are probably passed straight through.

I plan to split the per-command work into ignored, apply_setting and take_element, with a Group forward-declared so I can define it privately. Font filling becomes fill_resident, fill_scalable and fill_empty, so the resident case gets its own place. Two new members hold the state: encoder_resident_ keeps the last resident font so a repeat can be recognised, and truncated_graphics_ records offsets whose parser findings I restate. Everything else depends on the .cpp still needing a look. Tests should cover three things. First, a multi-copy ticket that repeats the same resident font yields no spurious finding. Second, a changed font is still reported. Third, a truncated graphic yields one finding in import wording.